The watch mode prints all of its own messages in English: the start notice, the notices about a missing or removed input folder, and the errors about inotify limits, failed watches and a temporary folder that cannot be created. The people who run the service read Russian, so these messages should be in Russian too, with the same details as now: folders, the settle time, the limit values and the system error text. The CLI message about taking over SIGINT and SIGTERM should also be in Russian. Tests and the latency bench that wait for these messages must still find them.

Today `PackageWatcher` writes its notices and errors as English literals spread through the file: `run` for the start and wait failures, `start_watching` and `lose_root` for the input folder, `watch_root` for the start notice, `watch_failed` for the inotify watch limit and other errors, and `unpack_locked` for the temporary folder. `settle_text` formats the settle time and also appends the unit " s", so the unit is tied to English. Translating these literals one at a time where they sit would work, but the wording would stay scattered and hard to review as one text.

I want all of the watch's wording in one named group of string constants next to `WatchSettings` in the header. Then the Russian text can be read and fixed in one place, and each call site only puts the pieces together. For this, `settle_text` returns only the number. The unit and the closing parenthesis, " с)", become their own piece after it, because in Russian the unit belongs inside the bracketed phrase. The number is still written by `std::ostringstream` as before, and I leave that formatting alone.

Since the pieces are plain `const char*`, I have to watch how they are joined. Where two of them meet first, as in the instance-limit error (cannot_start followed by instance_limit), adding them directly will not compile, so the first piece has to be wrapped in `std::string`. Elsewhere the second operand is already a `std::string` (`root_`, the result of `without_slash`, or probably the return of `platform::error_text`), so the joins work as written. The general error in `watch_failed` keeps its literal ": " between the folder and the error text. That separator needs no translation.

Word order changes in one message. The English temporary-folder error ends with "is left for later" after the path. The Russian sentence reads better as "…; пакет оставлен на потом: " followed by the path, so the path goes last. The watch-limit error keeps its structure: the limit value from `platform::watch_limit_text()` stays inside parentheses, followed by the advice to raise it with sysctl. The branching on `EMFILE`, `ENOSPC`, `ENOENT` and `ENOTDIR` stays the same. Only the text changes.

Other code depends on these messages. The CLI watch tests wait for "watching" before they send signals. The watch-run tests count the notices that contain "watching" and "removed" when the input folder disappears or is replaced. The latency bench polls the log for "watching" before it starts timing. All of these must match Russian fragments instead: "Наблюдение за папкой" for the start notice and "удалена" for the removal notice. These fragments appear nowhere else in the watch's wording, so the counts of 1 and 2 still hold. The message in `run_watch` about catching SIGINT and SIGTERM comes from the command-line side, and it should be translated in the same pass so the user sees one language throughout. I should also search for any other check on the old English texts.

For tests, the existing scenarios cover what matters. A watch that starts announces itself with the Russian start notice. Removing the input folder produces exactly one removal notice. Bringing the folder back, or replacing it with a new one, produces a second start notice, and packages still get placed after that. It would also help to check that the start notice ends with the settle value followed by " с)", so the unit is not lost or doubled now that `settle_text` no longer adds it.